When the server reloads its trust settings or device list, it closes every open link that no longer passes the check. A link whose handshake or device proof is still in progress during the reload is not registered yet, so the reload cannot see it. It then registers afterwards and stays open, even if its device was removed or its certificate stopped verifying in that reload. Such late links need the same check the reload applied, so that a removed device cannot slip back in during the gap.

Today AddLiveLink copies the certificate, chain and device id into an entry and puts it in live.links with no condition. CloseLinksNoLongerAdmitted walks only the links that are already registered. Both TlsLink::Open and WebLink::Open register only after the handshake, and for WebLink also after the device exchange. So a reload that lands between the start of a link and its registration never sees that link.

My fix is a generation counter on LiveLinks. Each reload bumps it under the lock and also keeps the store (up-ref'd, freed in a new destructor) and the StateDir it checked against. Each link records the generation when it is constructed. AddLiveLink takes that value. If the generation has not moved, or no store has been recorded, it registers the link as before. Otherwise it runs NoLongerAdmitted against the saved store and state. On refusal it frees the copied cert and chain and returns false.

Doing the check at registration, under the same lock, means no reload can slip in between. Rechecking every link on every registration would be wasteful. Links made after the reload were judged by their own exchange, so they skip the check. RegisterOpenLink must return the result and still return true when `live` is null. TlsLink then closes the connection on refusal, and WebLink shuts down. The test should use one generation taken before the reload and show three things: a removed device is refused, a kept one is accepted, and a link begun after the reload is accepted even for the removed device.